The fuzz harness's header check splits one `fuzz::fail` call, which reports a verdict mismatch, across two lines. This no longer matches the project's formatting, which keeps such calls on one line when they fit. The call should be joined so that a format check passes and the file reads consistently.

In `LLVMFuzzerTestOneInput`, when `header.has_value()` disagrees with `header_rules_hold(bytes)`, the harness calls `fuzz::fail` with a `std::string` prefix concatenated to "valid" or "invalid" depending on `header`. Today the concatenation is wrapped so that the ternary sits on its own continuation line. The neighbouring call for the serialisation check is already written on a single line. The wrapping is probably left over from a narrower column limit, and the formatter now wants the expression joined.

I am only reflowing the code. The message text, the condition and the branch that follows stay exactly as they are, so the fuzzer's behaviour does not change and no test needs updating. Running the formatter over the file should leave it untouched afterwards. If other files were wrapped under the same old limit, they probably need the same treatment, and that is worth a look.